When the device is open but its preview window is hidden and nothing streams light frames, the app still wakes often: the light thread runs every 100 ms and each input reader wakes every 100 ms. Idle CPU use should drop while nobody is watching, and stopping a reader must stay immediate.

Today the light thread picks kLightPassOpenMs (16 ms) when the preview is shown or the hardware streams light frames. Otherwise it falls back to kLightPassClosedMs (100 ms), and that fallback covers both a closed transport and an open but unseen device. The input readers wait kInputReadWaitMs (100 ms) per read, and the only purpose of that short wait is to let a stop be noticed quickly. I want to split the open-but-unseen case into its own constant, kLightPassUnseenMs, at 500 ms, and leave the closed-transport poll at 100 ms. Nothing can see the effects in that state, so a slow pass is enough.

For the readers, I can raise the wait to 1000 ms only if the stop no longer depends on the timeout. StopInputReader therefore needs to pass a release callback to reader.Stop that calls CancelWaits on the matching HID channel (receiver or cable). It must handle inputTransport_ being null. A test should check that stopping a reader returns promptly even while it is blocked in a read, and that the pass interval is 500 ms only when the transport is open, the preview is hidden and nothing is streamed.